The test fake for the ICMP echo platform, and at least one production file nearby, do not follow the project's formatting conventions. Several functions are written with their body on the same line as the signature. One aggregate initialisation is packed so tightly that its fields are hard to match against the recorded-send struct. A loop body sits on the same line as its header. We want these files formatted consistently, so that the automated format check passes and later diffs stay small and readable. Behaviour must not change.

The fake platform in the nodrel::testing namespace is now a mix of styles. Some functions, such as CreateFile and StartSocketLayer, put their bodies on separate lines. Others are one-liners: FailingCreateFile returns platform::INVALID_ECHO_HANDLE inline, the destructor clears current inline, and StopSocketLayer and FreeEchoLibrary each push a log entry inline. In SendEcho, the assignment to fake.lastSend crams destination, the payload string, size, *options, replySize and timeout onto two wrapped lines. The Checksum helper elsewhere has the same problem with its for-loop body. The cause is probably a formatter configuration that does not allow short functions or single-statement loops on one line, and these spots were never reformatted to match it.

I am taking the purely mechanical route: expand every short body onto its own lines and brace the loop body in Checksum. I am not rewriting the lastSend initialiser with designated fields or a constructor, because that would go beyond formatting and could touch the struct definition. Instead I lay the six fields out in aligned pairs, which is what the formatter produces and which keeps the field order obvious. I also leave the other one-line forms alone, such as the early return in LoadEchoLibrary and the single-line if and while in Checksum. That suggests the configuration accepts them, though I should confirm this by running the formatter over the whole tree.

Nothing about behaviour changes. The log strings, the 10091 return value, the order of fields in the initialiser and the checksum arithmetic all stay as they are. No new test is needed. The existing fake-platform tests and the checksum tests should pass unchanged, and the format check should come back clean.